The lock that keeps the plug-in object alive while its settings page is drawn or a handed line runs sits outside the compiler's thread-safety checks, unlike our other mutexes. Code that uses the page without holding it, or holds it the wrong way, goes unnoticed. It should be checked like the rest.

Today pageLifetime in Host::Impl is a raw std::shared_mutex. A comment says it guards the object's lifetime rather than a field, so it was left out of the annotation checks. Callers take std::shared_lock to draw frames or run a line on the render side, and std::unique_lock when loading or unloading. Clang's analysis cannot reason about any of that, so a path that forgets the lock looks no different from one that takes it. Our annotated wrapper header offers only an exclusive Mutex, MutexLock and CondVar, so there is no capability type to put here yet.

I will add a shared-capable wrapper around std::shared_mutex, with ACQUIRE_SHARED and RELEASE_SHARED macros and two scoped holders, one exclusive and one shared. pageLifetime switches to that wrapper, and the draw, run-line, load and unload paths switch their locks to match. The <shared_mutex> include moves out of this file into the wrapper header. I am not marking the plug-in pointer as guarded by pageLifetime, because it is also reached under mutex. The comment should say when the lock is held shared and when it is held alone. No new runtime behaviour needs a test; the check is a clang build that is still warning-free under -Wthread-safety.